The game selection window keeps showing a stale player list. Suppose it is open and the user switches to the Players window to rename someone, and then comes back to it. The player box still offers the old name until the window is reopened. The selection window should show the roster as it is now whenever it comes back to the front. If the chosen player's name still exists, that player should stay selected. A stale name is confusing, and picking it could start a game for a player who no longer exists under that name.

The selection window, frmSelect, fills its player combo box, imcPlayer, once and never looks at the roster again. The Players window can change cData while the selection window sits behind it. It can add, rename or remove players, for example through RenamePlayer. When the user returns, the combo box still holds the names it had on opening. The window needs to refresh its list when it becomes active again and keep the current choice by name. Matching by index would not work, because a rename or removal shifts positions.

I tie the refresh to the window regaining activation, probably by handling the activation-change event, and not to a signal from cData. A signal would need wiring from the data layer into every dialog. Activation already matches the user's story: the other window was in front, and now this one is. Refreshing only on activation also avoids rebuilding the list on every small edit while the Players window is still in use. If the remembered name is gone, because it was renamed or deleted, the selection should fall back to something sensible, probably the first entry. The repopulation must not fire selection-changed handlers that overwrite the saved choice or start anything.

The test fixture currently builds cData, cGames, cCustom and cScore by hand, calls InitCD, Reload and EnsureFirstPlayer, and creates Dir() itself. That repeats the application's start-up wiring and could drift from it. I switch the fixture to a Services object and call Start on it. I keep plain cData, cCustom and cScore pointers into it so the existing tests keep their short names. Services has to provide data, custom and score members and a Start step that does the same setup as before. That needs checking in the other files. Other tests that used the unique_ptr members directly, or used games, need a look.

The new test adds Bob and Cy and opens the selection window. It waits for the window to be active and selects Cy. Then it shows a separate plain widget in front, standing in for the Players window, and renames Bob to Robert while that widget is active. It asserts the rename returns an empty error string. It closes the widget and reactivates the dialog. After that it pins two things: the combo offers exactly Player1, Robert, Cy in that order, and Cy is still the current text. That covers both the refresh and keeping the selection by name.